Three of the settings test files each define their own identical copies of two small file helpers, one that reads a whole file and one that writes raw bytes to a file. The copies can drift apart, and anyone writing a new file-based test has to paste them in again. The tests should share a single definition of these helpers, and their behaviour should stay exactly as it is today: the read helper still yields a recognisable marker when a file cannot be opened, and the write helper still fails the test when it cannot open the file.

Today ReadAll opens a QFile read-only and returns its contents, or the literal "<unreadable>" when the open fails. WriteRaw opens the file write-only, asserts the open with ASSERT_TRUE, and writes the bytes. Each test file defines both inside its anonymous namespace. The settings test, the tag settings file test and the atomic file test all carry the same text. That duplication is the whole problem. Nothing is broken yet, but every copy must be kept in step by hand.

My plan is to move both helpers into one shared test header and have each of the three tests include it right after its own header under test. A header is enough, so I don't need a separate compiled helper source. Whether the functions are inline or sit in an anonymous namespace, I have to avoid duplicate symbols when test files are linked into one binary, so I'll probably mark them inline. WriteRaw uses ASSERT_TRUE, which can only be used in a function returning void. It already returns void, so the macro still works after the move. The header needs QFile, QByteArray, QString and the gtest header so it stands on its own. I should also check whether any test still includes QFile only for these helpers. If the header provides it, that include can stay harmlessly.

While I'm in the settings test, I'll also split CheckCRC onto its own line in the QRW_PERSISTED_FIELDS macro. It's a formatting-only regroup, and the field list and its order stay the same. For verification, I'll rely on the existing tests that call ReadAll and WriteRaw still passing unchanged. That shows the shared copy behaves like the old local ones, including the "<unreadable>" result that tests may compare against.